Two problems in the view layer need fixing. First, a container laid out by constraints can report a natural size smaller than its minimum: before its first allocation it says zero. Parents that trust the natural size then give it too little room. The natural size should never fall below the minimum. Second, when a person closes the window, GTK destroys it and its widgets before the app drops its screens at exit. Tearing down views, context menus and the window then touches dead widgets and emits warnings. Closing the window and then releasing the screens should be quiet.

Today a ContainerWidget in LayoutMode::Constraints gets a plain Gtk::ConstraintLayout. When GTK measures it, the layout returns the minimum the solver works out. For natural size it returns whatever value the solver last held, which is zero before any allocation. A natural size below the minimum makes no sense, and anything that sizes from natural will underallocate. The fix belongs in the measure step. Every constraint container should report a natural size of at least its minimum and keep the baselines as the parent layout gives them.

gtkmm offers no simple way to override a layout manager's measure vfunc, and I don't want to reimplement a constraint layout. So I register a minimal GType derived from GTK_TYPE_CONSTRAINT_LAYOUT. I size it from g_type_query on the parent, so the class and instance structs match. In the class init I keep the parent class pointer and swap in a measure that calls the parent and clamps natural to min. I must still honour null minimum and natural pointers, because GTK callers may pass them. Registration runs once, through a static initialiser. If it returns G_TYPE_INVALID, I fall back to Gtk::ConstraintLayout::create() rather than crash. The result is wrapped with Glib::wrap so set_layout_manager takes it as before. Adding constraints through the existing GtkConstraintLayout API should keep working because the instance is a true subtype. That is worth checking wherever constraints_ are added.

The exit problem comes from destruction order. GTK may destroy the window, and with it every widget, before our C++ objects release them. View::~View currently calls g_object_set_data on widget_->gobj(), unparents each child widget, and inspects get_parent(), all without checking. After GTK has destroyed the widget, gobj() is null, and those calls warn. I compute once whether our own widget is still alive and use that for the data reset and the parent handling. Each child's unparent needs its own gobj() check, because a child could be gone while we are not. The child's superview_ should still be cleared either way.

The same pattern has to reach the other places that touch widgets in destructors. ContextMenu::~ContextMenu clears its key and removes controllers from the view's widget, so those steps must be skipped when the widget is gone. The popover cleanup is separate. Window::~Window should reset root_ and return early when the GTK window no longer exists. It should not set data on it or unset the overlay child.

Tests should pin both behaviours. One NavigationController test already checks screen geometry. I'll have it assert that the screen spans the full window, whether the bar is shown or hidden, since correct natural sizes affect that. A second test closes the window and waits until gtkWindow().gobj() is null. It first pushes a screen holding a Label with a ContextMenu. Then it releases the menu, window, navigation controller and screens in turn. Because warnings fail tests, this catches any remaining teardown that touches destroyed widgets.